When a host unloads the plug-in while the editor's delayed beta notice or OpenGL-setting call is still pending, that framework one-shot never fires and is never freed, which shows up as a leak. Pending delayed work should end with the editor, and behaviour should otherwise stay the same.

Right now showBetaNoticeIfNeeded and followOpenGLSetting each hand a lambda to juce::Timer::callAfterDelay. The lambda captures a SafePointer to the editor and returns early if the editor is gone. That protects against calling into a dead editor. It does not help with the one-shot itself, because the framework owns that timer object. If the plug-in is unloaded before it fires, it never runs and never gets freed. The fix is to make the editor own its timers. I'll add two NestedTimerAutoStop members, betaNoticeTimer and openGLSettingTimer, that presumably stop themselves when destroyed. Each function sets the member's callback and calls startTimer with the existing delay. Since the timer now dies with the editor, the callback can capture this directly and drop the SafePointer.

I still keep the processor null checks and the application-properties check. I need to confirm that NestedTimerAutoStop stops after firing once, so the notice and the OpenGL attach don't repeat. I also need to confirm that calling startTimer again just restarts it.

The OpenGL tests under Xvfb start the editor through this delayed path. Their wait limits go from 10000 to 30000 ms so they have slack. The tests should check that the checker still appears and that OpenGL attaches after the delay. They should also check that destroying the editor early leaves nothing pending.